The shipped-level tests do not cover two things players run into in the bakery. First, when the baker walks straight into a doorway slightly off-centre, she should slide through the opening. A few steps beside the door she should be stopped by the wall. Second, every spot where she can actually stand in front of the storeroom shelf, the work table, the counter or the bed, facing it, should let her act there. Today she can reach places where pressing the action key does nothing. Both need checks against the real world files so that level edits or collision changes cannot quietly break them.

The test file loads the shipped collision grid from lumodata and runs a set of level checks. These cover reachability of every spot from the baker's start, drop fields that can be reached, and staying out of furniture and inside the village. Nothing checks what happens at the bakery's doors while she walks. Nothing ties the interaction areas to the places she can stand. The areas for the shelf, table, counter and bed are being defined as InteractionArea values on LumoVisual (kShelfArea, kTableArea, kCounterArea, kBedArea). Because they are public now, I can test them against the grid directly instead of guessing at reach radii.

For the doors, I describe each one as an x span and the near and far z of the wall it cuts: the front door, the kitchen door and the back-room door. I drive the real WalkingCollision::step one 25 ms frame at a time at LumoVisual::kHeroWalkingSpeed, for 120 frames. I only set the vertical input, to 1 or -1. After each frame I check that the resulting position is never inside a blocked cell. I start six units before the wall on the approach side, at x0 + 1 and x1 - 1. The frame then overlaps part of her nine-unit width, which is exactly the case where she should slip sideways into the opening. She must end beyond the far edge of the wall. As a counter-check, a start at x1 + 12 must leave her short of the wall. That guards against a collision change that lets her pass through walls in general and would make the first half pass trivially. Before walking, I assert that each start is not itself blocked, so a moved door shows up as a clear failure rather than a confusing one.

For furniture, I need the box as the level lays it out and the sides she works it from. The shelf is worked from the south only, the counter from the north. The work table is worked from south, north and east, the bed from south and west. The footprint model matches the comment in LumoVisual: nine units across, from x - 4 to x + 5, and two deep, from z - 1 to z + 1. Standing on a side means her footprint edge touches or stays outside the box edge, within six units of it, with the perpendicular span overlapping. I write this as a small predicate and read the comparisons carefully. On the south side, z + 1 must be at most z0 and greater than z0 - 6, and the other sides mirror this.

I scan a window of 12 units in z and 14 in x around each box. I use the reachable map from 815, 545, the same start the other tests use, indexed by z * kColumns * 5 + x. Every reachable cell in front must satisfy area.contains. Counting places per side catches a side that has become unreachable, which would otherwise pass vacuously. The failure message names the furniture and the coordinate so a level designer can see which spot is dead.

An alternative is to test reach radii such as kShelfReach around the spot vectors. That is what allows the dead corners in the first place, so testing the areas themselves is the point. The counter area has zero reach and relies on its rectangle alone, so the scan matters most there.

I need to include LumoVisual.h. walkStraight and the scan rely on the fixture's grid and reachableFrom, which already exist in this file. The box coordinates are duplicated in the test from the level, which is deliberate: if the level moves, this test should tell us.